Every time the service restarts, it has forgotten where each client IP address is located and looks every address up again. The places it has already found should be kept in the journal database next to the alarms and samples. At startup, the ones looked up recently should be handed back, so only new or stale addresses need a lookup. Keeping a place must never push out a queued alarm. If the database cannot be read, startup must still go ahead promptly, with no stored places.

The journal writer already queues alarms, samples and webhook outcomes in one `Pending` variant and writes them in batches on its own thread. `sample` takes the lock, returns early when the queue is at `options_.capacity`, and pushes an entry. Address places can follow the same path. I add `IpPlaceRow` to the variant, give `writeBatch` a branch that calls the store's new `putIpPlace`, and add an `ipPlace` entry point shaped like `sample`. When the queue is full the place is simply dropped, because the alarms waiting matter more and the address can be looked up again. Both `SqliteStore` and `PgStore`, and the faulty test store, need `putIpPlace` and `ipPlacesSince`.

For reading, I could have the caller query the store directly. But the store belongs to the writer thread, which opens the connection in `run`. So I hand the result out through a callback, `onIpPlaces`, called once after connecting. The window is `ipPlaceDays`, converted to seconds against `Clock::instance().unixMs() / 1000`. The important edge case is a failed connect. The caller waits up to a bound for this callback, so it must fire every time. If `store_` is null or the query throws, it fires with an empty list, and a query error goes through `failed`. That is why I move the load out of the connect `try`. `pruneDaily` moves out with it, so I still need to check that it copes with a null store and with its own exceptions.

Tests should check three things. A place that is queued and written comes back from `ipPlacesSince`, and putting the same address again replaces the old place. A place older than the window is not returned. When connecting fails, `onIpPlaces` still fires once, with an empty list.